Saving and loading the settings depends on hidden global state. Before it runs, the start-up code has to install a keyring store and a callback that reports whether the main window is maximised. Because of this, tests have to reset those globals around every case. A forgotten reset lets one case leak into the next, and the save routine cannot be understood from its call alone. The keyring and the window state should be given to the load and save calls directly. The behaviour for users should stay the same.

Right now the settings code keeps two pieces of global state. One is a g_secretStore pointer, set through setSecretStore. The other is a std::function MainWindowMaximized. installWindowHooks assigns the lambda, and SaveSettings calls it to refresh Settings.wasMAXd. StartUp picks the KeyringStore if available() and hands it over before LoadSettings, and ShutDownProgram later relies on it still being there. The coupling is invisible at the call sites. Both the settings tests' SetUp and TearDown have to clear both globals.

I'll make them parameters. LoadSettings takes the SecretStore* and passes it to loadSmtpPassword. SaveSettings takes the SecretStore* plus a std::optional<bool> for the window state, and saveSmtpPassword gets the store as well. Both new parameters default to null or nullopt, so the existing calls in tests keep compiling. A null window state leaves wasMAXd alone, as an unset callback did before. On the window side I keep the chosen store in a file-static pointer, because StartUp decides it and ShutDownProgram needs it much later. At save time I pass frmMain->isMaximized() only when frmMain exists, which keeps the old null check. The SettingsStore QObject gets its own setSecretStore member for code that wants a single object.

Other callers of setSecretStore or MainWindowMaximized still need a look and will stop compiling until they change. The tests should pin down a few things. SaveSettings(nullptr, true) writes wasMAXd as "1". A password read scrambled from an earlier run moves to the keyring on save and leaves no copy in the file. It should still load after a restart.